When the module's serial line drops out while the window is waiting for an answer, the window keeps waiting until the countdown runs out and then reports a generic transmission error. Instead, the wait should end straight away with the port's own "not connected" error, shown once. The port should be released, so that the next command reopens it cleanly once a module is back.

Today the dispatcher only knows the device is gone through its lost code. If the device vanishes before a notifier is registered, or while the event thread is blocked waiting for the device, probably nobody posts nmDeviceLost. The window therefore sits out its countdown and logs msgCommError. My plan is for RegisterNotifier to post nmDeviceLost at once when DevLostCode() is already negative. The event thread will call a new NoticeDeviceLost when its wait fails. That call returns early on a zero code and takes lineLock_ before posting, so it does not race a concurrent unregister. I'll also expose LostCode() so callers can read the state. I prefer pushing the notification over polling the code from the window's countdown, because polling would still leave the wait running for a while. The window-side handling of nmDeviceLost (showing the error, closing the port) still needs a look.

The end-to-end test starts an emulator with the fault "vanish:1" and clicks Button2. It checks for exactly one error containing "not connected", no msgCommError in the log, and a closed port. It then drops that emulator, starts a clean one, clicks again, and expects no errors and msgDone last. That proves the port is reopened afresh rather than reused stale.